The sidebar's template section and the file import have no state behind them in the main window's controller. The sidebar can only say whether templates exist. A user cannot create, rename, move, remove or edit template folders, cannot rename or drag templates, and cannot save an order as a template. Nothing holds a read file's postings for the preview, and nothing holds the export choices or the report sheets. The controller should carry these as fields its dialogs can bind to. It should also confirm names trimmed of blanks, with an empty name changing nothing.

Today the controller, Hauptzustand, hands the sidebar account actions and editing actions. Its Felder struct holds the open sheets for accounts, groups and categories, and it has confirm methods such as gruppeAnlegenBestaetigt. The main area fills the sidebar's entries with little more than whether the template list is empty. Nothing models a template folder question, a template rename, a folder removal or edit, an import in progress, an export or a report sheet. The sidebar's template tree and the main area's new dialogs therefore have nothing to read or to call.

I want to keep the existing pattern. Each alert or sheet is an optional field in Felder, set through aendere, and the main area's baueBlatt binds each field to a dialog whose closing clears it. The alternative would be for each dialog to keep its own state in the widget layer. I avoid that because the phase-change handler clears the fields on a lock to close every sheet. State held outside Felder would survive a lock.

The new fields cover several areas. For templates: sammelordner, ordnerAbfrage, ordnername, ordnerZumEntfernen, ordnerZumBearbeiten and vorlageZumUmbenennen. For import: importErgebnis, importVorschlag, importWaehrung, zumZuordnen, importFehler and weitereImporte. For export and reports: exportFormat, exportKonten, the two report flags and berichtName, which defaults to "Kontenübersicht". The folder question needs a parent folder and a title, so I give it a small struct, Ordnerabfrage. Its QUuid id makes two questions for the same parent compare unequal, which presumably lets the alert reopen cleanly. It also carries an `umbenennen` flag that the alert never reads, because renaming a folder goes through ordnerZumBearbeiten. I say so in the comment.

vorlagenaktionen builds the tree's callbacks. Folder creation, rename and removal open their alerts through the fields. Moves and template removal go straight to the store. A move the store refuses, into the folder itself or below it, changes nothing and shows nothing. Dragging has to tell a folder id from a template id, so it looks the id up among the store's folders. The batch direct debit stays empty until its sheet exists. gewaehlteVorlage returns nothing if the selection is not a template or the template is gone. vorlageAblegen files an order as a new template through the store.

For the confirm methods, the name is trimmed of blanks and tabs with Suchtext::ohneBlanks. The pending request is taken out of its field with std::exchange, so the alert always closes. The store changes only if the trimmed name is non-empty and a request was pending. The rename looks up the stored template again by id and changes only its name, so a move made while the alert was open is kept. ordnerEntfernenBestaetigt and ordnerBearbeitet complete the set. The header has to include Vorlagenaktionen, Ausgabe, Dateiimport and QUuid. The main area also changes: it sets m_sichern, adds the template, import and output dialogs, and passes the template lists to the sidebar.

Tests should check the following. A name of only blanks or tabs creates no folder but still clears ordnerAbfrage. A folder is created under the parent from the request. A rename after a move keeps the new folder. A drag routes a folder id to the folder move and any other id to the template move. gewaehlteVorlage returns nothing for a non-template selection and for a removed template.